The stranded-conductor section calculation rounds its result to two decimals. For thin strands this throws the answer away. One strand of 0.05 mm comes out as 0, and one strand of 0.1 mm shows 0.01 when the real section is about 0.0079 mm².

Small sections should keep at least two significant digits, so 0.05 mm gives 0.002 and 0.1 mm gives 0.0079. Very small results should still show two digits rather than zero. From 0.1 mm² upward the results must stay exactly as they are today. The strand-diameter calculation must also keep its current two-decimal rounding.

Today StrandedSection computes strands × d²/4 × kStrandPi and passes it through RoundToDecimals with kSectionDecimals, which is two decimals, then through Finite. That works for ordinary cables: 7 strands of 0.5 mm give 1.37. Below 0.005 mm², though, everything rounds to 0, and below 0.1 mm² only one significant digit survives. So 3 strands of 0.1 mm (0.02356) show 0.02, and 12 strands of 0.1 mm (0.09425) show 0.09. Fine wires are exactly where that relative error matters most.

I could raise the decimal count, but that changes every larger result, adding trailing digits to 1.37 and 94.76. Instead I want a rounding that keeps two decimals but never fewer than two significant digits. The smaller of the two rounding steps wins. At and above 0.1 mm², two decimals already give two significant digits, so those results stay the same by construction. I plan a helper alongside RoundToDecimals, taking the decimals and a minimum digit count (a kSectionDigits of 2). StrandedSection then calls it inside the same Finite wrapper. StrandDiameter keeps plain RoundToDecimals: √(0.002 × 4/π) = 0.0505 should still read 0.05.

The boundary needs care. 0.0995382 rounds to 0.10 at two significant digits, which displays as 0.1, the same as before. 0.0994261 becomes 0.099. Zero strands give a section of 0, which has no magnitude to take a logarithm of, so the helper must return 0 directly. Very small values like 7.85e-07 must come out as 7.9E-07, so the scale has to come from the value's own magnitude and not be capped at some fixed number of decimals. How negative or non-finite inputs flow through is probably unaffected, since Finite still wraps the result, but the helper should not make things worse for them.

The existing "one strand of 0.1 mm" expectation of 0.01 is now wrong. It moves into a dedicated test expecting 0.0079. The form-level tab test for Option22 should gain a case with 0.05 and 1 strand giving 0.002. That checks that the display path shows the kept digits and not a reformatted two-decimal value. I should probably check that the UI formatting does not round the field back to two decimals.

The tests should pin the values just below 0.1 mm² (0.0079, 0.024, 0.079, 0.094, 0.099). They should pin the round-up case at 0.356 mm and the unchanged values at and above 0.1 mm², including 1.37. They also need the tiny 7.9E-07 case, the zero-strand 0, and the diameter still reading 0.05. Each expectation but the zero-strand one carries its exact value in a comment so the rounding can be checked by hand.